The monitoring reset functions now need to be told which graph model to reset against, rather than relying on a hidden program-wide one. This test fixture still calls the shared-library reset with no argument. It should pass the graph model explicitly so it builds and resets the same state as other tests.

This fixture resets monitoring globals in both SetUp and TearDown. It calls mon::resetMonitoringSharedLibrary() with no argument, next to the view-file, comment-block and wave-library resets. The reset functions (resetMonitoringSharedLibrary, resetGraphBuffers, resetGraphState) and the ProgramStartupSteps constructor are moving to an explicit graph-model parameter. So these zero-argument calls will probably no longer compile, or will reset against something other than what the rest of the suite uses.

I could build a local mon::GraphModel here. But the other fixtures and benchmarks all go through a shared test-support accessor for the program's graph model. Using that same accessor in both SetUp and TearDown keeps the state the fixture sees the same as in the other tests, and it avoids tying this file to how the model is built. This needs only the include of the accessor's header and both call sites updated. The ordering of the other resets stays as it is. The existing tests already cover the behaviour, since the reset should still put every global back to its start.